Saving a withdraw request writes each of its lines through a statement the store assembles itself. The item, retail flag and request values are quoted into the text, but quantity and unit cost are pasted in exactly as the grid holds them, unchecked. Anything the grid holds in those cells goes straight into the statement. I want line inserts to pass their values apart from the statement text, as other statements in the project already do. Quantity and unit cost should still be written and stored exactly as the grid shows them (21.3400 stays 21.3400). A cell that is not a plain number should be refused with a clear message before its insert runs.

Today `LineInserts` prebuilds two pieces of text per save. `head_` holds the column list and the quoted trimmed document number. `tail_` holds the quoted location, target location, formatted date, user and remarks. `For` then reserves a string for each line and concatenates the quoted item ID, the raw `quantity` and `unitCost`, the quoted retail flag and the quoted "1"/"0" for ADS. Nothing checks that quantity or unit cost look like numbers. Whatever text they carry becomes part of the statement, and that is the problem.

The connection can already take a statement with `?` placeholders and a list of values through `ExecuteWith`, and it refuses values of types it cannot write. Plain numbers would lose the grid's exact form, though: a `double` would not keep "21.3400" or "1.5e2" as typed, and stored results could shift. So I am giving the connection a small wrapper for number text. It writes the text verbatim, but only after checking it is an optional minus followed by a single numeric token. Leading or trailing blanks, a thousands comma, "+5", hex, "1e", non-ASCII digits, an empty string and "5;" are all refused, and the error names the value's position. Quantity and unit cost go in as that wrapper, and everything else goes in as ordinary strings or the request's own values.

Inside the store, `LineInserts` becomes a fixed statement plus one `QVariantList`. The header values sit in their slots once, and `For` overwrites slots 1 through 5 for each line. `For` therefore stops being const, so `SaveRequest` holds a non-const `inserts` and calls `ExecuteWith(inserts.Statement(), inserts.For(line))`. A save writes hundreds of lines, so reusing the list avoids rebuilding it each time. I lay out the placeholder spacing to match the old text: commas without blanks through the retail flag, then ", " before each later value. Because of that, the written statement should read the same as before, which matters to anyone watching statements. The document number is still trimmed, blank-item lines are still skipped, and the delete before the inserts still quotes the trimmed number.

The transaction date is the edge I need to check. It used to go through `base::FormatDateTime` and be quoted. Now it goes in as the request's date value, and the connection writes the literal itself. I need to confirm that literal has the same form and precision as before, or stored dates could change. Once that holds, `base/Texts.h` is no longer needed here.

A refused number surfaces as a `DbError` at the failing line's insert. By then earlier lines may already be written after the delete. Whether the save runs inside a transaction that rolls this back still needs a look.

Tests should pin three things on every backend. First, a number text run through `ExecuteWith` should store exactly what the written-out literal stores, including forms like ".5", "-2" and "1.5e2". Second, the observed statement should show the number unquoted as written. Third, each bad form should be refused with "Value N of the statement is not a number: '…'." and leave nothing behind. For the store itself, a save whose observed insert text equals the old concatenated form would guard the layout and the date literal.